The game state records each side's stones as screen pictures with pixel positions, and the board cell is worked out from those. Code that only cares about cells, such as the opening-book grower here, the invariant checks and the player policies, has to go through that drawing detail. It converts pictures back to cells or fakes pixel positions when it places a stone itself. I want each side's history kept as plain board cells, with drawing left to the display layer. Book growth should behave exactly as it does now, just without any pixel arithmetic.

Right now the grower reaches into the pixel-based histories in three spots. placePlayer pushes a picture built from wuzi::compStoneLeft(c.x) and wuzi::playerStoneTop(c.y) onto g.imgPlayer. canonicalBoard runs through imgComputer and imgPlayer and calls stone.cell() on each before mapping it with book.toCanonical. ending counts lattice cells by calling cell() on every entry of imgComputer. The pixel values only ever turn back into cells, so the snapping and rounding are dead weight here. Worse, the placePlayer picture uses the computer's left offset with the player's top offset. That is a made-up picture that works only because cell() inverts it.

The game is moving to compStones and playerStones as vectors of Cell, and the Placement code now pushes cells directly, so the grower follows. placePlayer pushes c. The put lambda in canonicalBoard takes a std::vector<Cell> and passes each stone straight to toCanonical, still skipping anything that does not land onBoard. ending counts each stone as it is. Keeping a picture type around with a cell() accessor would hold on to exactly what I'm removing. The same refactor splits turn handling out of Placement: HandTurnOn goes and a PlayMove entry point appears. PerformRow now seems to take the move function as a parameter, so simulate passes wuzi::CompMove, and I include opponents/Turns.h. That header's contents and PerformRow's new signature still need a look.

Whatever else touches imgPlayer or imgComputer has to move too: the invariants, the snapshot comparison and the player policy. Markers now hold a cell as well. A test should grow a book from a fixed position and confirm the canonical boards and the endsIn verdicts from ending come out unchanged. It should also confirm that the histories stay consistent with BoardCells and the move counters after placePlayer.